Three reports each carry their own copy of the loop that folds per-subaccount sums into the accounts of a chart level: the journal summary, the trial balance and the profit-and-loss sides. The copies have already drifted in how they treat unheld subaccounts and which amounts they add. I want one shared folding step that all three use, so the reports stay consistent and later fixes land in one place.

Today foldedSums builds a std::map keyed by account code. It looks up each subaccount's holder through LevelAccounts::holder, skips lines with no holder, and adds debe and haber. singleLevelRows in the trial balance does the same but seeds each row with rowFor and adds with addSums. The profit-and-loss side filters by a group prefix and keeps unheld lines together under an empty key. I'm putting one folding routine next to LevelAccounts. It takes an optional prefix and a flag for keeping unheld lines, returns entries in code order, and carries all four sums (debe, haber, debe2, haber2), so the trial balance loses nothing. Each caller then only maps a folded entry to its own row type.

Here foldedSums keeps the default prefix and drops unheld lines, as before. The <map> include can go. A test should pin the code ordering, that unheld subaccounts are dropped, and that debe and haber sum per account exactly as before.